The Qt Network transport only offers the waiting request, and that falls short in two ways. Qt Network sends a GET again by itself when the connection closes before a response arrives, so a request whose answer is cut after the backend acted on it can reach the backend twice. The transport needs a form that goes out exactly once. It also needs an asynchronous form, as the curl transport has. That form reports the status and how far the request got, always from the event loop and never from inside the call. It stays silent once its context object is gone.

Today `ControlInet::AbrirURL` does everything inline. It parses the URL in strict mode, builds the `QNetworkRequest` with `AlwaysNetwork` cache control and the extra PEM authorities in its TLS configuration, then calls `red.get` and waits while it enforces the connection deadline, the total deadline and the body size limit. `PeticionInet::Obtener` tries `inet1` and falls back to `inet2` when the first is busy. When both are busy, the request is reported as not sent.

The duplicate comes from Qt Network itself. It treats GET as idempotent and transparently resends it when the connection drops before a response, so the backend can see the same GET twice. Qt decides this by the verb. If I send the request through `sendCustomRequest` with the verb "GET", the bytes on the wire are the same but Qt no longer considers it safe to repeat. So `AbrirURL` takes an `unaVez` flag that picks `sendCustomRequest` over `get`, and the public one-shot entry point shares the `inet1`/`inet2` fallback with `Obtener` through a common `ObtenerCon`. Threading the flag through keeps the deadline and size handling in one place rather than copying the waiting loop.

The request-building code has to serve the asynchronous path too, so I move it into a free `PrepararPeticion(direccion, autoridades)` in the anonymous namespace. When SSL is not available, the authorities argument goes unused and needs a `Q_UNUSED`. The asynchronous path cannot read the PEM from the `ControlInet` objects, so `PeticionInet` now keeps its own copy: `ConfiarAutoridades` must store it there as well as pass it on. `PeticionInet` also keeps the `LimitesPeticion` it was built with. It gets its own `QNetworkAccessManager`, set up with no proxy and the same redirect policy, so an asynchronous reply never touches the busy flags or the waiting loops of `inet1` and `inet2`. Asynchronous requests also go out as custom "GET", so they are never repeated either.

Each asynchronous request is a small `QObject` parented to the caller's context, and the reply is parented to that object. If the context is destroyed first, the reply goes with it and `fin` is never called, which avoids any dangling-callback bookkeeping. The request object owns two single-shot timers. The connection timer stops on `requestSent`, and either timer's timeout marks the request as timed out and aborts the reply. `readyRead` appends to the body and aborts once it exceeds `maxBytes`. `finished` calls a `Terminar` that runs only once, does a last read, and works out the result.

The result follows the same rules as the waiting form. A real HTTP reply that did not time out or grow too large is decoded from Windows-1252. It is `EnLinea` unless the body is empty, and `Respondida` when the status is above zero. Any other outcome is an error reply: `Incierta` if the request was already sent, `NoEnviada` if not. `Terminar` moves `fin` out, schedules `deleteLater`, and only then calls it, so a callback that throws or starts a new request cannot find the object half-alive. An invalid URL must not call back synchronously, so it goes through `QTimer::singleShot(0, contexto, …)`, which also respects the context's lifetime.

The test should run on both transports and pin four outcomes. A normal answer gives status 200 and `Respondida`. A 504 page gives 504 and still `Respondida`. A connection closed after the request was read gives status 0 and `Incierta`. A refused connection gives 0 and `NoEnviada`. It should also check that nothing arrives before the event loop runs, and that destroying the context before completion means the callback never fires.